The main window offers no cluster diversity, succession (disturbance-age filtering) or rank plot tool windows. Users can't open those analyses alongside the existing ones. They should be reachable as tool windows and stay consistent when a simulation is reset or loaded.

TProgram holds a raw pointer for each tool window, such as AgeHistoForm, GodModeForm and VirtualRovForm. Each pointer defaults to nullptr and points to a type that is only forward-declared in this header. The forms get the main window as their QWidget parent, so Qt's ownership closes and frees them, and the program only keeps non-owning handles. To add the diversity, disturbance-age filter and rank plot windows, I follow that same pattern: forward declarations plus nullptr-initialised pointer members. I avoid unique_ptr, which would fight the parent ownership.

In the constructor, I create the three forms with owner as parent and register them through SetToolWindow under ClusterDiversity, Succession and RankPlot. I connect SimulationReset to the Reset slots and SimulationLoaded to ClearSampleAreas. I refresh the diversity form on ChartsUpdated only while it is visible. The disturbance-age form needs the clock, so the clock is probably copied into TMainForm rather than moved. A test should confirm that all three pointers are non-null after construction and that a reset reaches both Reset slots.